Saving subject rankings through upSubjectItems does more work than the check needs. Before it accepts any rows, it loads the exam's whole stored grade sheet: every mark and rank for every subject. It then uses only the list of candidates and their classes. On large exams this makes each ranking upload slow and heavy on the database, for data that is never read. The ranking validation should depend only on which students sit the exam and which class each one is in. The accepted and rejected rows and their messages must stay exactly as they are.

Right now upSubjectItems calls storedSheet(db, exam.id) with no subject filter. That function fills a StoredSheet with the scores and ranks keyed by "student|subject" from the marks query, and then runs a second query on CJ_ExamStudent to build classOf. The ranking loop reads only stored.classOf. It uses it first to reject rows whose student is not a candidate, and then to look up the student's class for scope.sees. So the whole marks query and the hashing of every score and rank are wasted here. Because the call passes no subject list, that is the full sheet for every subject of the exam.

The simplest fix would be to pass a subject list to storedSheet to narrow the marks query. That still pulls marks the check never reads, and the request can name FUL, MAI or BAS or several subjects anyway. Instead I'll lift the candidate query out into its own helper, classesOfCandidates(db, examId). It returns the QHash of student code to class code. The query stays the same, including COALESCE("ClassCode", ''), so a candidate with no class still maps to an empty string, not a missing key. I'll reserve the hash to the row count, since the size is known. storedSheet then assigns its classOf from the helper, which keeps a single copy of that SQL. Every other caller of storedSheet probably sees no change, but that is worth confirming.

In upSubjectItems the local becomes a plain QHash named classOf, and the two uses switch to it. The contains check and the value lookup behave exactly as before. The students-or-subjects test and its "is not part of the exam" message stay the same, and so does the "is not in a class you see" message. I'll leave a short comment saying the ranking check needs only candidates and classes, so nobody puts the full sheet back later.

Edge cases stay as they are. A candidate with an empty class still passes the membership check and then goes to scope.sees(""), the same as now. A deleted row is still checked against oldValues. If a student appears twice in CJ_ExamStudent for one exam, insert overwrites and the last row wins, which matches the current loop. The ExamSubjects lookup is untouched.

A test should upload rankings for an exam with many marks and check the same results as before. That means a row for a non-candidate rejected with the "not part of the exam" message, and a row for a class outside the user's scope rejected with the scope message. A valid row for a candidate with no class must be judged on scope exactly as before. The test should also cover the special FUL, MAI and BAS subject codes. Separately, storedSheet must still return the same classOf for its other callers.